Tab doesn't move the keyboard between the widgets of our windows and panels. In the preset save and load panels, the user can't Tab from the name field to the file list or buttons. Focusable widgets that take keys should join the Tab order, so panels can be used from the keyboard.

The widget class already bridges the desktop view's delegate calls. Frame changes, hidden state, AcceptsFirstResponder, Become/ResignFirstResponder and destruction are all forwarded. The desktop view also asks its delegate whether the view joins the key-view loop. The widget never answers that, so it probably gets a default that leaves widgets out of Tab traversal. I'll override JoinsKeyViewLoop. It returns true only when the widget is m_Focusable and OnAcceptsFirstResponder() holds. That way a view that takes focus by click but isn't marked focusable, or a decorative widget, doesn't become a Tab stop. Reusing the existing checks beats keeping a separate list of Tab targets.

Native controls need matching work. CNativeControl should forward BecomeFirstResponder to its control, so the focus ring draws, and also forward OnSelectedAsKeyView, so the control can react when Tab lands on it. Tests should drive the preset panels from the keyboard. They should type a name and press Return to save it with its extension. Return on the folder must write nothing, the load list must hold the keys, and replacing a file should ask first.